When the pendant stops accepting feedback reports for a while but its link stays up, the poll cycle waits on the feedback write and holds the host's thread for the whole stall. During that time no reports are read. A speed jog that should end when the wheel comes to rest keeps running until the pendant accepts writes again. A stall must never hold a cycle. The jog must stop in the cycle that reads the rest. Once the pendant accepts writes again it should get the newest feedback every cycle. If the pendant is unplugged mid-stall, the program must tidy up cleanly, and the pendant must work normally when plugged back in.

Today each cycle sends the LED and heartbeat feedback with a single synchronous write, the port's `Write`. A device that holds writes therefore holds that call, and with it the cycle and the host thread that calls Update once a cycle. In the scenario I want to pin down, the pendant stalls writes for 3000 ms while a speed jog runs, and the wheel comes to rest 132 ms into the stall. With a blocking write, nothing after the first stalled cycle reads the rest until the stall ends, so `JogStop[0]` stays at 0 for seconds.

The fix has two sides. First, the port's write becomes a start-and-check operation. `StartWrite` reports `Written`, `Pending`, `Busy` or `Failed`, and there is a way to cancel a write that is under way. The cycle starts a write only when none is outstanding. While one is pending, the cycle simply moves on. I prefer this to queuing every cycle's feedback behind the held one. Feedback is pure state (LEDs plus a heartbeat), so old reports have no value, and a queue would grow for the length of the stall. Second, a report decoded again because no new one arrived must not count as wheel movement. Otherwise a stale speed field keeps the wheel active, and the jog never ends while the pendant is silent. The decode and jog-end tests cover that part. Here it matters because cycles during a stall may have no fresh report.

The first test should hold this down tightly. Every `NextPeriod` must advance the clock by exactly 25 ms; otherwise the cycle blocked. At 25 ms the jog must still be running. The jog must stop at or after 132 ms and no later than 157 ms, i.e. in the cycle that reads the rest. `writeCount` must not move for the whole stall, so there is no second write beside the held one. After the stall, each of three cycles must add exactly one write. Byte 3 of the last write must equal the current heartbeat counter's low byte, so the pendant gets fresh feedback and not something buffered.

The harder edge case is the pendant vanishing while its write is held. The handle's pending write must be cancelled before the handle is closed. Closing first leaves the system writing into memory we may free. The sim bus counts this as `closedWithPendingWrite`, and the new sim test shows that a write to a gone device only ends when it is cancelled. The pendant can go away in two ways: a removal message, or failed reads noticed in the next cycle. The second test should run both. For each, the link must drop, no write may remain under way, exactly one write must be cancelled, and there must be no close-with-pending fault. After replug and arrival, two cycles must produce two writes, so no stale busy state survives the reconnect.

Other pieces have to follow. The Win32 port needs the overlapped write and a cancel. Windows XP has no CancelIoEx, so the cancel path probably needs a fallback for a write started on another thread. That still needs a look alongside the read tests that force CancelIoEx absent. Existing tests that used `Write` as a helper switch to a raw `WriteFile` or `StartWrite`. The sim bus needs `HoldWrites`, `WriteUnderWay` and cancellation counting.

Each case in the second test calls `Restart()` and `SetUp()` so the two cases cannot leak state into each other. The first test lights LED 83 and sets a host axis velocity so the feedback has content, although only byte 3, the heartbeat, is checked.